A process has no way to write a connection into its DSP's memory. It cannot ask for access first, learn that access was refused, make the write, and then give access back. Processes that render their ports themselves, such as offline ones, need this to wire their connections.

This interface already gives a DSP a set of do-nothing virtual hooks: the ProcessCall entries, plus Operate for what a process asks of its DSP through its host face. None of them covers writing a connection (an address, a direction and a value) into DSP memory. That write has to happen while the process holds access, so the interface needs the whole sequence, not a bare write. I am adding three separate virtuals: acquire, write, release. A single combined call would not let a caller make several writes under one grant. It also would not let a caller back off cleanly when access is refused.

The defaults matter. Acquiring returns false by default, so a DSP that does not override it reports a refusal rather than pretending to succeed. The write and the release do nothing by default. The contract is that callers only write and release after a successful acquire. The callers, probably the offline process path, still need a look to make sure they follow it. A test with a recording subclass should check three things: the calls arrive in order, a refused acquire leads to no write and no release, and the base class refuses.